The action rows in the settings screens don't look or behave alike. The data and about pages draw their rows (export, restore, open data folder, undo, privacy policy) with the accent symbol and title at the leading edge. The cloud sync panel builds its "sync now", "pause" and "enable" rows as flat push buttons, with a fixed icon colour and a style sheet, so they look different and their icon does not follow later theme changes. All form rows should share one look and one behaviour, kept in one place, so every panel can use it.

Today the preferences view has a file-local helper, formButton, in an anonymous scope. It creates a SymbolButton, sets the object name, pixel sizes 14 and 13, turns centring off, sets the colour to the accent member pointer and gives it a pointing-hand cursor. The data page uses it for export, restore, open data directory and undo. The about page uses it for the privacy policy. The cloud sync panel has its own helper, symbolButton. That one builds a QPushButton whose icon is drawn once from SymbolFont in the current accent colour. The panel then makes each button flat and left-aligns it with a style sheet. So the two panels drift apart, and the sync buttons keep a stale icon colour when the theme changes, because the colour is read once at construction.

The cause is that the recipe for a form row lives inside one file where nothing else can reach it. I could copy formButton into the sync panel, but then there are two copies to keep in step. I could also keep QPushButton and retint its icon, but that keeps the style-sheet workaround. It is cleaner to make the recipe a static factory on SymbolButton, makeFormButton, declared with the "row button of a form" comment and [[nodiscard]]. It takes an optional parent, because the sync panel builds its buttons in a member initializer list with `this` as parent, while the preferences code adds its buttons to rows afterwards. The body stays the same as formButton's, so the preferences rows look exactly as before. That way the local helper can go and every call site in this file moves to the factory.

In the sync panel, the members probably need to become SymbolButton pointers, which is worth checking in its header. The loop that set flat and applied the style sheet becomes a setPadding call with 8 pixels at top and bottom, which keeps the old vertical padding. The connects move from QPushButton::clicked to QAbstractButton::clicked. The include changes from symbolfont to symbolbutton. I should also check that nothing in that panel calls QPushButton-only API such as setAutoDefault or setFlat on those members.

Edge cases: the undo row passes an empty symbol, so the factory has to handle a title with no glyph the same way formButton did. The accent colour is passed as a member pointer, not a QColor, so the buttons should pick up theme changes. The object names have to stay the same, because tests and lookups find the buttons by those names: exportBackup, restoreBackup, openDataDirectory, undoDataOperation, showPrivacyPolicy, syncNow, pauseSync and enable-cloud-sync.

A test should find each of those buttons by object name in both panels and check that it is a SymbolButton. It should check that clicking the sync buttons still triggers syncNow, pause and enable. It should also check that the undo button still follows canUndo. If there is a theme-switch test, it should show that the sync rows repaint in the new accent.